Several engines may share one position database file, and a save today can quietly throw away what another engine wrote in the meantime. Making the backup can also briefly leave nothing at the database path. A save should be able to tell whether the file at the path is still the version it loaded. It should wait its turn while another engine is saving, and make its backups and kept copies without ever moving the file off its path or overwriting an earlier kept copy. A read-only file should not be replaced. These guarantees need to hold on file systems without hard links too.

Today the files layer reads a regular file without blocking and writes a new file under a unique name. It then moves files into place by rename, so a crash leaves either the old or the new file whole. The tests for this layer only cover following symbolic links to the real name over a table of folders. Nothing protects two engines that load the same database and save it one after the other: the last save wins outright. Since files are moved by rename, a backup was probably made by moving the file aside, which leaves a moment with no file at the path.

What is missing is a notion of which version of the file a process saw. I am adding a `FileStamp` made of device, inode, size and modification time in seconds and nanoseconds. A writer that replaces the file changes its inode. A writer that changes it in place changes its size or time. Permission bits and owner travel with the stamp so a save can reproduce them, but `same_version` ignores them, because a chmod is not a new version. Hashing the contents would be costly and still miss nothing the inode check catches. Time alone fails for a rename that carries the old time over, and for a rewrite within the same second. So the test cases include a one-character rewrite with the time bumped by exactly one nanosecond, and a rename that copies the old time. A missing file has a stamp with `exists` false, and that stamp must equal a default one.

A save should only replace a file the user could write. `may_replace_file` looks at the write bits in the stamp: modes 0644, 0600 and 0200 may be replaced, while 0444, 0400 and 0000 may not. Backups become hard links beside the file, so the file never leaves its path. When linking fails, a byte copy through a temporary file stands in. `copy_to_new_name` must never overwrite: it tries the base name, then `.1`, `.2` and so on, and keeps the source's permission bits. To test the no-link path, I route link creation through a change hook that can refuse with EPERM. The test can then run every copy case twice, once with hard links and once without.

Sharing needs an advisory lock, and the lock sits on an inode while saves swap inodes under the path. A waiter can therefore end up holding a lock on a file that another saver has already renamed away. After taking the lock, the locker has to check that the path still names the locked file and retry if it does not, with a bound on the retries. Locking a missing path succeeds with a non-existent stamp, so a first save can proceed. Locking a folder fails with EISDIR.

The header comment needs to describe links, copies, locks and error numbers. The database save has to take the lock, compare stamps and merge with what another writer left. The database tests get cases for two writers in either order, with and without a file at the start, including a plain byte rewrite over the file that keeps the same inode.

The test should pin down the stamp table, the write-bit table, and the exact folder listing after the copies, so no temporary names are left behind. For the lock, a forked child starts before the parent locks, so it inherits no lock, and it waits on a pipe. The parent locks the file, renames a new three-byte file onto the path and releases the lock. The child must then hold a lock whose stamp shows size 3.